The local service keeps accounts, domains and records in its storage, but nothing outside the HTTP API can find out when that data changes. Nothing can read all domains and their records across accounts either. We want the service to run its own name servers that answer from this stored data and stay current. Every successful create, state change, removal or import of a domain or record should reach the DNS side promptly. A failed transaction should not signal anything.

Today the domain calls in the storage class (createDomain, setDomainState, removeDomain, setDomainGroup) only commit a transaction and, where needed, reread the row for the caller. Every domain read takes an account id. A name server has no account: it needs every domain, one domain by id, and a domain's records. So I am adding account-free readers, allDomains and domainById here and domainRecords in the record file. Each takes m_mutex like the other public calls, and they share the column list that readDomain expects.

For freshness I am choosing a push hook over polling the database, because the storage already knows exactly which domain a write touched. A private changed(domainId) forwards to a single listener, and that listener is set under the lock. I call it only after tx.commit() succeeds, which is why removeDomain's one-line ternary return becomes an explicit branch. I do the same in the record mutators. Import signals 0, meaning possibly every domain. The callback runs with the storage locked, so the header has to say plainly that the listener must not call back into storage; it should only mark the domain for a later reload. I leave setDomainGroup unsignalled. A group probably does not change what is served, but the name-server side still needs a look to confirm that. The service sets the listener before starting the servers, so changes made during startup are picked up by the next reload.

Tests should check that each mutator notifies with the right id on success and stays silent on a failed commit or an early error return. They should check that removing a domain still notifies even though the row is gone. They should check that import reports 0. Finally, allDomains should return domains from every account in id order, and domainById should return false for an unknown id.